The comments on the expert Scopa, Briscola and Rubamazzo players misdescribe the decision budget. They say it is fixed in "playouts and search nodes", but only playouts are counted, and an exact search covers at most one deal. The comments should state this, and the tests should confirm that the exact search decides the last deal.

The class comment on EspertoScopa says the budget is fixed in playouts and search nodes. The EspertoRubamazzo comment says the same thing more briefly. The budget the constructor takes is only `giocate`, the number of playouts per decision. Nodes are not a limit. The exact alpha-beta search is bounded because it only runs on the last deal. So I'll reword both comments to say the budget is fixed in playouts, with an exact search covering one deal at most. The point that a decision depends only on its seed still holds. The NodiUltimaScelta comment in Scopa mentions "the budget's tests", which no longer fits. I'll cut it to "Nodes of the exact searches of the last decision" and put the same line on the Briscola and Rubamazzo accessors for consistency.

What a test should pin down is that the exact search actually runs in the last-deal positions. In the Scopa and Rubamazzo last-deal tests, after `esperto.Scegli`, I'll expect NodiUltimaScelta() > 0. That catches a regression where the expert falls back to sampling there.